The field codec has no way to describe three layouts that some radio images use. There is no signed 16-bit field kept low byte first. There is no BCD number stored in a little-endian word, where 1234 sits as 0x34 0x12. And a packed dial-string field that was never written, so it is all zero bytes, reads back as a run of "0"s and not as empty. Rows for these fields therefore show wrong values, or cannot be described at all. The codec needs to handle all three, and the tests need to prove that each one reads and writes correctly.

Today the raw readers cover U16 and I32 but nothing in between, so a small negative like -31 stored as 0xE1 0xFF can only be read as an unsigned 65505. ReadBcd and WriteBcd walk the bytes high first from the offset, which is right for Encoding::Bcd but reverses the digits of a BCD number held in a little-endian word. PackedDial decodes nibbles into digits, so an all-zero field comes out as "00000" for width 3 with max 0, since nibble 0 is the digit "0".

For the signed word I am adding an I16 encoding that parallels I32: it is read through ReadLittle and cast to int16_t, its limits come from numeric_limits<int16_t>, and its ByteWidth is 2. For BCD I am adding a separate BcdLowFirst encoding and not a flag on the row, because a byte order belongs to the encoding, as it does with U16 and U16BE. A small helper maps the k-th most significant byte to its position, and the read and write loops both go through it, so Bcd keeps its current path. The RawLimits case for Bcd has to cover BcdLowFirst as well. For dial strings I am reusing the existing blankRaw. When every byte equals blankRaw, the field reads as empty, and an empty value should probably write back as blankRaw so that an unchanged field stays zero.

The tests should pin down each case. A table entry checks that -31 encodes as 0xE1 0xFF. Another checks that 1234 encodes as 0x34 0x12 under BcdLowFirst. The blank case matters most: a two-byte field with blankRaw 0 holding 0x00 0xFF is not all blank, so it has to read "00". In the dial-string test, a three-byte zero field reads "00000" without a blank, reads empty when the row names zero as its blank, and stays three zero bytes after an empty write.